Every batch command that writes output repeats the same preamble. It pulls the sheet, track and output paths out of fixed argument positions, refuses an output that names an input, and loads the sheet, with or without bounds, and then the track. The copies can drift apart. I want one shared way of doing this so all writing commands check and load their inputs the same way.

Right now runListing indexes run.args[0], [1] and [2] for the sheet, track and output. It calls outputIsNoInput against the first two, then loadSheetWithBounds, then loadTrack, and returns kExitFailure if any step fails. runTrack does the same thing word for word. runMap, runDots and runContours do a one-input version, and the contours command picks plain or bounds loading depending on whether the output is a PNG. Because each command writes this out by hand, the order (output check first, before any read) and the choice of loader are easy to get wrong in any one of them.

I'll add a shared loader that returns an optional holding the sheet and track. The caller passes a small enum saying what it reads: sheet only, sheet with bounds, or sheet and track. The output is taken as the last argument. A single helper with a mode fits better than one helper per arity, because contours needs to choose its mode at runtime.

In the listing command I'll bind a TrackLog reference to the loaded track, since the listing builders take it non-const. The output path becomes run.args.last(), which is still args[2] for three arguments.

Tests should pin down a few things: an output that names the sheet or the track is still refused before anything loads, the track commands still compute bounds, and a failure to load either input still yields kExitFailure.